After a successful commit, the pages of the previous index tree go back to free space but still carry their old page trailers. Recovery tools that scan free space for lost items then take these stale pages for live index pages. Superseded tree pages should stop looking like index pages once they are freed.

Today commit walks pages_ and queues each old page into freedAfterCommit_. It then writes a new tree through the PageSink and, on success, releases the queued ranges to space_. The old pages' bytes stay on disk untouched, trailer included. Anything that scans free space for index-page trailers sees them as valid. I need to keep the list of old pages past the write, so I move pages_ into a local oldPages rather than only reading it. pages_ is reassigned from the new pages afterwards anyway. Once ok is true, and before releasing the space, I overwrite the trailer region of each old page (kPageSize - kPageDataSize bytes starting at ib + kPageDataSize) with zeros and flush.

I wipe only the trailer, not the whole page. That is cheaper, and the trailer is presumably what such tools key on, though I should check that. The wipe must come after the new tree is committed: if the commit fails, the old tree is still the live one and must stay intact. The order matters too: the wipe has to happen before release, so a later allocation can't reuse the range and then have my zeros land on its data. A test should commit twice and confirm that no free block still holds a valid trailer. It should also check that a failed commit leaves the old pages readable.